When a one-column numeric file is loaded into a table column, two problems come up. A file with fewer records than the table has rows gets flagged as damaged, even though the missing rows simply stay "0" and nothing is lost. A record like "12 kg" or "1,5" is quietly cut down to its leading number and no one is told. The wanted behaviour: a shorter file passes silently, while a longer file or any record that is not a clean number keeps the file and warns the user.

Today TableLoad::fillColumn returns nothing. It maps each distinct piece text once through `transform` (here Num::canonical) to a table id and fills rows by position. It stops when rows run out. The DataStore caller decides on damage only by comparing the record count to the table's row count. So the loader can't report what the transform dropped, and the caller's only signal is the count, which is too strict for short files and blind to content.

I want the loader to judge the values it actually uses. I'll add an optional `accepts` predicate and return false if any record used is refused. The row is still filled with the transformed value. The check goes inside the "first time this text is seen" branch next to the transform, so each distinct text is judged once, like the transform. Records past the last row are never looked at, so they can't make the result false. The early return when rows run out returns the flag gathered so far. The guard for a bad field count or column returns true, so it doesn't raise a false alarm. Running the check afterwards in the caller would mean walking the cells again and losing the original text, which is why it belongs here.

The caller also changes. It warns on `longer || !whole`, and the slow readRecords path does the same check per row. The predicate treats blank as fine and otherwise compares the leading decimal of the raw text with that of its canonical form. Tests should pin a short file passing silently, a longer file warning, "12 kg" warning while still filling 12, a bad record past the last row not warning, and a repeated bad text being judged only once.